In the map window's right-hand settings panel, the "Transparent Landmark" checkbox caption is too wide for the space it gets and is cut off or crowded at the panel's edge. The caption should show in full and the right column should still line up with its neighbours, so the option stays readable. A similar fit problem with the "Show Short Tickmarks" caption in the main settings needs the same care.

In TFrmMap's constructor the right panel's controls are placed from constants: the left column starts at L = 6, the right column at R = 164, and most controls are CW = 150 wide. CBoxTransp already gets a wider box of 154, but its caption "Transparent Landmark" still does not fit. Widening it further from R = 164 would push it past the panel's edge. So I move the whole right column two pixels left, to R = 162, and give the checkbox 158. That leaves the column ending 8 pixels short of the panel edge. Moving only the checkbox would break its alignment with RGLMType, the scroll bars and the NLab rows. Shrinking the left column is the other option, but it has no spare width to give. I'll add a comment next to the constants saying why R sits where it does, so nobody "tidies" it back.

I'm probably fine on overlap: the left column ends at L + CW = 156, which is still short of 162, though I should check that nothing in it is wider than CW. The same kind of fix goes into the main form's CBoxShortTicks, which gets W + 6. A check should confirm that both captions render in full and that the right-column controls stay aligned at the new R.